The main window gives scan-by-hand commands for Internet Explorer, Mozilla Firefox and Opera, but none for Chromium or Google Chrome. A user who browses with Chromium cannot start a scan of that cache from the View menu or from the toolbar. The window should offer a Chromium scan next to the Opera one. It should be in the View menu as "&Chromium" and be a toolbar button labelled "Chromium" in the group of scan buttons, before the separator. Choosing it should run the Chromium scan in the same way the other browsers' scans run.

Today the main frame builds everything it shows from a few hard-coded lists. kToolbarTexts pairs each toolbar command id with its button label. BuildMenus adds one View-menu action per browser scan, followed by Options. It then walks a fixed list of ids to fill m_toolBar, where 0 stands for a separator. OnCommand maps each scan id to a call on m_pCommands, and each call is guarded by a null check. ID_SCAN_CHROMIUM does not appear in any of these lists, so Chromium has no menu entry, no button and no handler. The resource id itself is about to be defined, and the string table is gaining its status tip and tooltip. The gap is only in this window's wiring.

I could derive the menu and toolbar from a single table. But the file already lists each browser by hand in three places, and one more entry in each keeps the change small and consistent with the rest. In kToolbarTexts the new entry goes between Opera and Options. In BuildMenus the menu action goes right after Opera, using the same MakeAction(id, text, id) form. In the toolbar loop the id goes after ID_SCAN_OPERA and before the 0, so the button sits with the scans and ahead of the separator that sets off Options and About. The order matters because the GUI test compares the toolbar labels as an ordered list: Save As..., Internet Explorer, Mozilla Firefox, Opera, Chromium, Options, About. The toolbar action is made with an empty text, so its label probably comes from kToolbarTexts. I should confirm that lookup handles the new id.

In OnCommand the new case calls m_pCommands->OnScanChromium() behind the same null guard as the other scans. That method has to exist on the commands interface and in its implementation, and I still need to check that. The same goes for the toolbar icon. The test checks that the Chromium entry's icon is not null, so the icon lookup by id needs an image for this command. The status tip and tooltip are expected to come from the string table by id: "Scan Chromium and Google Chrome browser cache…", and "Scan Chromium" for the tooltip.

The test should pin down four things: the ordered toolbar labels, the View-menu entry whose data is ID_SCAN_CHROMIUM and whose text is "&Chromium", a non-null icon, and a status tip that starts with "Scan " and contains "to find all the video". It should also run a Chromium scan by hand against a written simple cache and check that the media entries, the mp4 and the mp3, reach the tree and the html page does not.